The report is drawn straight onto a paged paint device with its own QPainter, not through the page canvas. So it cannot reach whatever else the canvas serves. The canvas also cannot draw what the report needs: filled boxes, boxed text that wraps or is cut short with an ellipsis, and images. It also cannot give the printable size in millimetres. The report should be able to lay itself out through the canvas.

Today the painter canvas can place text line by line, draw outlined boxes and place pictures. The report instead keeps its own QPainter on a QPagedPaintDevice and works out dots per millimetre from logicalDpiX. It draws text with drawText and TextWordWrap, and reads back the used height. To move the report onto the canvas, I am adding four overrides to the painter canvas. printableMillimetres works from the device size and its logical DPI. filledBox takes an optional outline. textInBox wraps, or elides to the right with QFontMetricsF, and then sets the current position the used height below the top of the box, so the report can still measure paragraph height. image draws an image with smooth scaling.

The box code already builds a rectangle from two corners and a pen. I am moving both into private helpers, a rectangle overload of toDevice and linePen, so box and filledBox share them. Edge cases: corners given in reverse order, handled by normalizing the rectangle, and elided text narrower than the box. Tests should pin down the millimetre size for a known DPI, the y position after wrapped text, and the current position after filledBox.